The text-file reader stores every line twice: once as a raw QString and again as a QStringList of tokens. For large numeric input files this means one heap-allocated string per number, which makes loading slow and memory-hungry. Reading should avoid allocating a string for each token while behaving exactly as before.

Right now each Line holds a copy of its raw text plus a QStringList of tokens. Every number in the file therefore becomes its own QString before it is parsed, so a file with many values means many small allocations. The accessors such as ItemNumber() only need positions (m_line, m_token), so the data can be read without all those copies.

My plan is to keep the whole input once in m_text. Tokens become begin/length spans in one flat m_tokens vector, and each Line records its begin and end (end excludes the line terminator), its firstToken index and its tokenCount. A private nextTokenView() hands out a QStringView over m_text, so numbers are parsed straight from the view. I prefer this to per-line vectors of views, since one contiguous vector avoids per-line allocation. I am including QStringView in place of QStringList.

Where the raw line text is still needed, it now has to be rebuilt from the begin/end span. The tokenizing code, the number readers and the error messages that quote line content all need updating. The line-end handling needs care with CRLF, trailing whitespace and empty lines. Tests should check that token counts, parsed values, ItemNumber() and error positions are unchanged, including for a last line with no newline.